The host application's device layer is tied to the ddhost command line. Turning parsed options into a device target is done here, from the CLI's Options struct, and warnings are printed straight to std::cerr with a "ddhost: " prefix. Other front ends, such as the explorer, cannot reuse the device code cleanly. The device layer should work from a plain target and report warnings the way the rest of the host application does, with no knowledge of ddhost's options.

This file currently defines TargetOf(const Options&), which checks --device and --poll (0 to 63) and builds a DeviceTarget. It pulls in hostapp/session/Commands.h to get Options and InputError. In Device::Open, a HART-IP transport's warning is written to std::cerr as "ddhost: warning: …". Both tie the device layer to one command-line tool. The header is being reworked too: DeviceTarget and the error types move out to the shared hostapp Requests and Errors headers, and the frontend gets its own TargetOf.

So I delete TargetOf from this file. The --device and --poll checks now live in the frontend, and the InputError messages there stay the same. I include Session.h in place of Commands.h, since that is probably where Warn is declared. The warning goes through Warn("warning: " + warning), so its prefix and destination belong to the shared warning path and not to a literal "ddhost:". I still need to find every other caller of hostapp::TargetOf and move it over. A test should pin down that opening a HART-IP target whose transport has a warning sends that warning through Warn with the same text, and that poll values outside 0 to 63 are still rejected at the frontend.